The formatting options and their tests still treat the word builder as optional. When core/wordbuilder.h can't be found, they fall back to a small placeholder class. When the header is missing, the checks that the dictionary file reaches the word builder are silently skipped. The word builder is now part of the core library, so the header should be required. Those checks should always build and run, and a missing header should show up as a build failure instead of quietly passing.

At the moment the options source wraps its include of core/wordbuilder.h in `__has_include`. When the header is absent it declares a bare TLzWordBuilder with only a DictionaryFile member. Its comment says this is a stopgap until the builder joins the core library. The tests follow the same pattern. The FmtOpt test file defines FMTOPT_TEST_HAVE_WORDBUILDER when the header exists and gates two things on it: the check that the defaults leave WordBuilder->DictionaryFile empty, and the whole DictionaryFileSetterTellsTheWordBuilder test. The ini test gates its WordBuilder->DictionaryFile assertion with `__has_include` directly. The builder's header is now available, so the fallback only hides a possible misconfiguration. A build that lost the header would compile against the placeholder and skip the tests that matter.

I'll make the include unconditional in the options source and delete the placeholder class. In the tests I'll remove the guard macro and the `__has_include` checks. I won't keep the guard with an `#error`, because a plain include already fails loudly. With the guards gone, the tests always pin down three behaviours. The default dictionary file does not reach the builder. SetDictionaryFile passes its value on to the builder. Reading a config forwards DictionaryFile to the builder. It's probably also worth checking that the build setup links the word builder's code into these test targets.